Colour-keyed draws from a plain 32-bit source, both straight copies and constant-alpha mixes, still run one pixel at a time, while additive and subtractive rows already have a vector path. Sprite sheets and window frames are mostly keyed, so these blits are slow. They should go faster while giving bit-identical output.

The header already declares AddSubSpan32, which draws whole blocks of a row and returns how many pixels it covered so the scalar loop in PixelLoop can finish the tail. Keyed copies and mixes (FastCopy32, FastAlpha32 with kTrans) have no such path and go through the per-pixel code. I am declaring KeyedSpan32 here with the same contract. It is templated on kMix, takes the key and the weight p, and returns a multiple of four. The definition compares four pixels at once against the key, or eight where AVX2 is present. Keyed pixels keep the target. A block that is keyed throughout skips even the target read, which matters because transparent surrounds are common. Mixing has to match Lerp8Packed exactly and must leave the target's top byte unchanged.

The key comparison covers all 32 bits, so a source pixel that differs from the key only in its unused byte counts as drawn. I probably need to check that this matches the scalar path. The caller sets kKeyed32 and only takes this path when the format is Src32, there is no blend image and no modulation, and the path is kPixel. A test should compare against the oracle for every weight, for runs of every length up to nine, for that near-key colour, and for a source view that starts partway into a block.